When a file sits where the Downloads or fonts folder should be made, the failure says "File exists", which reads as if the folder were there. It should say the path is a file, not a folder. Documents and program-folder failures should read "Unhandled resolver for 'documents' folder in <home>." and "Unhandled resolver for 'executable' folder.". The Paths header comment must state this contract.

Today the comment on Paths lumps every failure together: a folder that cannot be found or made throws an Exception naming the folder and the reason, and a FileSystemException when it cannot be made. That is no longer accurate. When makeWhenMissing finds something other than a folder at the path, it now throws a FileSystemException marked as a file in place of a folder, with not_a_directory as its error. I check for this before trying create_directory, because that call only yields the misleading "File exists". documents() and executable() now throw plain Exceptions with the fixed "Unhandled resolver" texts.

So I split the comment into two cases. Folders that must be made (Downloads, fonts) give the detailed FileSystemException, with the link's target or the file-in-place case. Documents and the program folder give those fixed messages. The comment still says that the next read tries again. The tests should pin the exact texts, the not_a_directory error and the fileInPlaceOfFolder flag.